Every chunk of a federated route delivered to a pipe is copied into a fresh string before it goes out on the socket. Route chunks are large, so each copy costs memory and time on the event loop. The pipe should write the delivered bytes where they already lie, without copying them.

Today Pipe::Deliver builds a Write holding std::string(envelope.Bytes), so every delivered envelope is duplicated. The copy is there because the envelope's bytes only stay valid while the NATS handler runs. Now the link hands each handler a shared_ptr to the natsMsg, which owns the data. If Deliver takes that pointer as a type-erased shared_ptr<const void> keep and stores it next to a string_view of the bytes, the message stays alive until the write completes, with no copy and no coupling of Pipe to NATS types. The node's own frames still have to be owned, meaning the greeting and injected subscriptions. So Write holds both an owned string and a view, and View() picks the view when Keep is set and the owned string otherwise.

The owned string could have been used in every case, but then the view could dangle after moves into the deque. Choosing by Keep avoids that, because a view into Own is never stored. A small Queue helper covers the owned-frame pushes in Inject and Deliver. Connect builds its greeting Write by hand because it pushes to the front. Credit defaults to 0, so injected frames still earn nothing. Federation::OnRoute must pass the message through. A test should check that a delivered chunk written after the handler returns comes out byte-exact, and that injected frames still land between frame boundaries.